When registering a new account fails because the users file can't be written, the user only sees a generic "process aborted" message, and nothing records why. The log should name the file and the underlying system error, so failed registrations can be diagnosed.

In TfrmRegLogin::btnRegistrarClick the record goes into FLogins with WriteUser, and then FLogins->Save() returns a bare bool. When it is false, the form adds "Não foi possível gravar o arquivo de usuários. Processo abortado!" to the results and returns. The cause, whether permission denied, a full disk or a folder the program cannot write into, is lost. The store already keeps an ErrorString, and TLogins::Save is gaining an optional QString* out-parameter that copies it. The login form's recent-users path gets the same treatment through StoreRecentUsers. So I pass a local QString to Save.

The user-facing result text stays as it is. Alongside it I call LogErrorMessage with the file name FLoginsFileName and the error. That puts the technical detail in the log, where the other forms already report folder-creation failures, and keeps it out of the dialog. For this I need to include support/TMyException.h, which probably declares LogErrorMessage; that still needs a check. The error has to be read before FLogins.reset(), so I capture it in the Save call itself. Tests on the store side should pin that ErrorString is empty after a successful save and carries the system message, such as "Permission denied", after a failed one.